The backups window lists timed backups as a bare date and time. You cannot tell whether a copy was taken before an import or before a restore. That matters when you want to undo the right one. Each backup should show what it was taken before, and older backups should still be listed.

Right now makeTimedBackup names every timed folder yyyy-mm-dd-hhmmss, whether it runs before an import or before a restore. That folder name is the only record kept, so the list has nothing to show beyond the date. I'll give makeTimedBackup a required purpose argument and write it as an -import or -restore suffix on the folder name. I prefer that to a separate marker file because the name is what listBackups and isBackupName already read. Making the argument required means every caller has to choose: the command-line import, the dialog import, the come-home merge, restoreBackup's undo copy, and this test.

Some edge cases need care. isBackupName has to accept the new suffixes, plus a "-n" after them when a name is already taken. Older folders named yyyy-mm-dd-hhmmss must still be listed, and should be described as "読み込みか復元". The daily yyyy-mm-dd folders are described as "その日の最初の変更". In this test, the call before the files change is standing in for an import, so I'll pass Import there. Tests should pin the folder name each purpose produces and the text for each kind of name.